Material composition keys follow their own rules for nuclide names. Spellings such as "Fe056" or "Am242_e1", which other nuclide-taking calls are meant to accept, may be read differently here, so the same nuclide can be accepted in one place and refused in another. An element name typed in capitals is only recognised in one spelling: "ALUMINIUM" and "ALUMINUM" should both lead the user to the right name. Fractions that do not add up to 1 are renormalised without any notice, which hides a left-out constituent or a percentage typed as a fraction. Users should be told when this happens.

Today `is_nuclide_spelling` is a small hand-written scanner. It accepts one capital, an optional lowercase letter, digits, and an optional "m", "m1".."m9", "_m" or "_m1".."_m9". `canonical_nuclide` then normalises through `brelic::nuclide::normalise`. Other places that take a nuclide name, such as the cross-section config entries, `Nuclide(name=...)` and `split_nuclide`, are moving to a single reader in `pelm_nuclide/nuclide_name.hpp`. If composition keys keep their own grammar, a key can be judged a nuclide here and not there, or be given a different canonical form. That is the root of the inconsistency.

I want both the spelling check and the canonicalisation to go through `nuclide_name`. `is_nuclide_spelling` becomes `spelled_as_nuclide(s)`, with one exception: "n1". The shared reader probably accepts the neutron, but the neutron is not a constituent of a material, so that key is left to the formula reader as before. `canonical_nuclide` calls `nuclide_name::canonical` and keeps its error text, which appends `KEY_FORMS`, and it keeps the atomic-mass check. I could extend the local scanner to cover the extra forms, but then there would be two grammars that drift apart again. That is the problem I am trying to remove.

For element names typed in the wrong case, `element_in_another_case` currently compares the lowered key with each entry of `ELEMENT_NAMES` and returns that stored name. This only knows one spelling per element. `resolve_element_symbol` now documents that it reads both spellings ("aluminum"/"aluminium", "cesium"/"caesium", "sulfur"/"sulphur"). So I keep the symbol loop as it is and, for names, ask `resolve_element_symbol` whether the lowered key is an element, returning the lowered key itself. That way the suggestion keeps the user's own spelling. I only suggest it when the lowered form actually differs from the key. When the key is already lower case there is no other case to point to, so that situation needs no suggestion from this function.

The fraction warning is new: `warn_if_fractions_do_not_sum_to_one`, called at the end of `construct` after the density warning. It returns early when `density_units` is `DensityUnits::Sum`, because there the amounts are absolute and are not meant to sum to one. Otherwise it adds up the amounts in `in_name_order`, so the sum is the same whatever order the dict came in. It stays quiet when the sum is not positive or not finite, since those are refused where they are used, and when it lies within `FRACTION_SUM_TOLERANCE` (1e-3) of 1. The message names the fraction kind through `fraction_kind_text` and shows the sum rounded to six significant digits via `{:.6g}` and `kova::text::plain`. The shown value is also the divisor the user is told about.

The sum starts at -0.0 rather than 0.0. This is harmless, since an empty or all-zero composition fails `sum > 0.0` either way. I also write the tolerance test as a negated `>` so that a NaN cannot slip through and produce a warning.

Tests should cover several things. A composition key "Co58_m" or "Co58m" should become "Co58_m1". A key "n1" should still be read as a formula and not as a nuclide. "ALUMINIUM" and "ALUMINUM" should each produce a suggestion in their own spelling, and "FE" should still suggest "Fe". Fractions summing to 0.5 or 100 should warn with the shown sum. A sum of 1.0005 should not warn, and neither should a material whose density units are `Sum`. I also need to check the Python tests that build unnormalised compositions, since they will now emit a `UserWarning`.